Reading a 24-bit pixel (blue, green, red bytes, lowest first) is written out by hand in several places: the enlarger's source reader, the pixel access helpers, the surface code, the PNG writer and the print path. The unaligned-access header already writes such pixels but offers no matching read. We want one shared read, so the byte order is defined in a single place.

The unaligned header has a Store24 that writes a value's low three bytes to blue, green and red in that order. It also has the generic Load and Store. There is no read for a three-byte pixel, so every caller assembles one itself. The enlarger's From24::Read does it, and so does pixelaccess::Read for kBytes == 3. The surface's ValueOf for Pixel24 and the Cairo picture copy do the same, with shifts over pixel.bytes[0], [1] and [2] and over from[0], [1] and [2]. I'll add Load24 beside Store24, taking a const byte pointer. It returns at[0] | at[1] << 8 | at[2] << 16, so the top byte is zero, and its comment will say it returns the bytes as the value's low three bytes. I'll reword Store24's comment to say it writes those same bytes. Building the value a byte at a time keeps it free of alignment and host byte order, which is why I'm not using a four-byte memcpy that would read past the pixel.

The callers then switch to Load24. The pixel access header can include this header and drop <cstring>. A test should check that Store24 followed by Load24 round-trips a value below 1 << 24. It should also check that Load24 never touches a fourth byte, for example on a pixel at the very end of a buffer.